When an effect segment has only one point, playback heads toward the first point of the next segment. If that next point is meant to read the live value, the target should be whatever the live value is at that moment, not a copy taken when the effect was loaded. Otherwise an effect drifts toward a stale spot after the object has moved. This needs a test.

A one-point segment has nothing of its own to interpolate toward, so playback borrows the next segment's first point as the end of the stretch. When that point is defined as "take the live value", its value has to come from the live source the effect was loaded with, and it has to be read when playback reaches it. If it is resolved once at load, or read from the value slot the point carries in its file, the interpolation aims at the wrong place. I need to check how the evaluator fills that borrowed endpoint today and make it read through the live pointer at the time it is used. I also need to check how a last segment with a single point behaves, since it has no next point to borrow.

The test should make the difference between load time and play time visible. I load a two-segment Vector2 effect with the live value at (10, 20) and check that segmentCount is 2. Then I move the live value to (100, 60) before the first frame and step to half of the first element's 1.0 duration. The first point's value is (0, 0), so the position must be exactly (50, 30). A value read at load would give (5, 10), and ignoring the borrowed endpoint would probably leave the position near the origin. The effect file's field values that select "live" are kept as the existing tests' format expects. I don't reinterpret them.